Reading a .vbp's sources costs more than it should when a catalogue holds a hundred thousand projects. Every source line is decoded from code page 932 into a string, cleaned, and stored in a list. Only then are the usual bare ASCII names turned back into the UTF-8 text the catalogue keeps. The source-line parser needs to let a caller see each line's value as written, before decoding, and clean it only when needed. That way, plain names can be kept without the round trip. What ListedSources returns must not change.

Today ListedSources walks the .vbp line by line and hands each line to takeLine. takeLine tries every key in kKeys with startsWithKey, drops a "Name;" prefix for the named keys, decodes the value with platform::DecodeCp932, and runs it through cleaned, which trims and strips one pair of enclosing quotes. Non-empty results go into a QStringList. Every caller pays for the decoding and the QString list, even though the project sources record keeps its files as a UTF-8 QByteArray. Most names are bare ASCII, which would go straight into that record.

I want to split the parser at the point where the value is found. sourceValueOf returns the raw QByteArrayView of a source line's value, or a null view for any other line. ForEachSourceValue feeds those values to a callback in file order. CleanedSourceValue does the decode, trim and unquote separately. ListedSources is then rebuilt on these pieces with the same result. SourceFilesOf can check for a plain ASCII name itself and decode only the rest. A callback keeps the values as views into the .vbp buffer, so no intermediate list is built. Returning a list of views would work too, but it would allocate for nothing.

There are two details. First, null means "not a source line", so an empty value such as "Form=" must come back as an empty but non-null view, or the cleaning step would never see it. Second, most .vbp lines are not source lines, so I reject them by their first letter, folded with | 0x20, before looping over kKeys. That switch has to list the first letter of every key in kKeys, and I need to recheck this whenever a key is added. The line is never empty there, because the loop only passes lines with end > start.

The header needs the two new declarations and <functional>. SourceFilesOf changes to build a QByteArray. Tests should check that the ASCII fast path gives exactly what decoding would. That covers blanks and tabs around values and after the semicolon, quoted names with inner blanks, a quote inside a name, ".", "..", names with separators, an empty quoted value that is dropped, and a code page 932 name whose ideographic blanks are trimmed.